Plug-in code cannot keep a whole BaseContainer as a value inside another container. That blocks things like menus and nested settings. Callers want to read and write a sub-container by id and add values by id the way the real SDK allows. Those calls don't compile against the host's BaseContainer today.

Today BaseContainer only has typed accessors for scalars, strings, filenames, times and links. Each one wraps SetData and GetData around a GeData. GeData itself is getting a container alternative, so the container side only needs thin wrappers. GetContainer returns GetData(id).GetContainer(). That yields an empty container when the id holds something else, matching GeData's rule. SetContainer stores GeData(v), which copies the container. InsData is also needed. Here values stay in id order, so inserting is just SetData. I'd rather not add a separate ordered-insert path, because that would change how the container stores values for no gain.

Nested containers compare through ContainerValue's operator==. So equality of the outer container should recurse, and I should check that. Tests should pin down a few things. A stored sub-container comes back equal. Changing the original afterward does not change the stored copy. GetContainer on a missing or non-container id gives an empty container. InsData on an existing id overwrites it.